When a second start of the program hands its file to the instance already running, it exits with status 1. Launchers and desktop file managers read that as a failure even though the file opens fine. A successful hand-over should exit with 0.

At present a second instance that finds a running one passes the path along and quits with exit code 1. The tests confirm this by expecting 1 from runSecond, both for a script that exists and for one that is missing. From the launcher's side, though, the job is done once the running instance has accepted the path. Whether the file then opens, or the first instance shows "Cannot open file" or error 1273, is the first instance's business and is reported there. So the second process should return 0 once the hand-over succeeds. I would keep a non-zero code for a hand-over that truly fails.

The exit path where the second instance quits after handing over needs a look. Every test that calls runSecond across the single-instance suites then has to expect 0 instead of 1: existing scripts, missing scripts, missing projects, non-ASCII paths, and the "still serving" check after a raw socket drops. The tests should pin down two things: the exit code is 0, and the first instance still logs the same path or message as before.